Today the playlist can only take several items at once when they come from rows of the file list (the ">" and ">>" actions). Other callers that already hold a batch of playlist items, not file-list rows, cannot add them as a group. They should be able to insert such a batch in order after a chosen row, or at the end, and get back the rows added.

At present addSources does two things in one loop. It looks up each source row through sources_.source(s), skipping rows that return nothing. It then copies the item, writes the host into it and inserts it with addItem. Each item goes after the previous one unless afterRow is below zero or at or past rowCount(), in which case everything appends. So the ordering logic and the host stamping can't be reached without going through file-list rows. I'll move that loop into a general addItems that takes a vector of PlaylistItem, and make addSources only collect the existing sources and hand them over. That keeps one copy of the ordering rule rather than duplicating it in each new caller.

One behavioural detail: addSources today always calls setField on the host, even with an empty host. In addItems I'll only set it when the host is non-empty, so items that already carry a host keep it. For file-list sources the effect probably doesn't matter, but that should be confirmed. addItem may still refuse an item, such as a second schedule, and return -1. That row must be skipped without moving the insertion point. The header comment needs to describe addItems. Tests should check that a batch keeps its order both mid-list and when appending, that a refused item is skipped, and that an empty host leaves an item's host untouched.